The kind-checked downcast for text glyphs is one full specialization per glyph class. Each restates the null check, the kind test and the cast, so there is a long run of near-identical inline functions. Adding a new glyph class means remembering to write one more. The const overload also casts away const so it can reuse the non-const path. I want each glyph class to own the test for its own kind family, and the downcast written once for all of them. Existing callers should behave exactly as they do now.

Today GlyphAs is a declared-only primary template with explicit specializations for TWdChar, TWdReal, TWdOpeVar, TWdOpeReturn, TWdImg, TWdOpeEvent, TWdOpeAlign and TWdSpace. Each one tests g for null, applies a kind predicate and static_casts. The predicates differ. TWdReal uses Visible(), TWdChar uses IsChar(), TWdOpeVar uses IsVar() and TWdOpeReturn uses IsReturn(). The others compare Kind() against a single wk constant. The const overload forwards through a const_cast to the non-const specialization. Asking for a type with no specialization compiles but fails at link time, because the primary template is never defined.

The real content of each specialization is only the predicate. So I move that predicate onto the class as a static Is(const TWdGlyph&) and make GlyphAs a single defined template: null check, T::Is, then static_cast. The const overload gets its own copy of that one expression with a const cast target, so it no longer needs const_cast. A type that lacks Is now fails at compile time with a clear missing-member error instead of at link time.

The family predicates must be carried over exactly, not simplified to Kind() equality. TWdChar has at least one subclass, TWdVarChar. TWdOpeVar has TWdOpeHistChar. TWdReal is the base of both chars and images. IsChar, IsVar and Visible presumably cover those subclasses, and comparing against wkChar or wkVar would wrongly reject TWdVarChar or TWdOpeHistChar. So TWdChar::Is calls IsChar(), TWdOpeVar::Is calls IsVar(), TWdReal::Is calls Visible() and TWdOpeReturn::Is calls IsReturn(). Only the final, single-kind classes compare Kind().

There is a subtlety with static member hiding. TWdChar derives through TWdGlyphOf<TWdChar, TWdReal>, so it inherits TWdReal::Is. TWdVarChar then inherits TWdChar::Is unless it declares its own. The same goes for TWdOpeHistChar, which inherits TWdOpeVar::Is. Previously GlyphAs<TWdVarChar> had no specialization, so it failed to link. Now it would compile and test only the parent family, which would be an unchecked, wrong downcast. I need to check whether anything calls GlyphAs on those subclasses. If anything does, those classes need their own Is first. TWdOpeUndent and other glyphs without Is are in the same position, and if a Base in their chain supplies an Is they would silently inherit it. The classes I touch mirror the old specialization list exactly, so existing callers keep identical behavior.

I considered dynamic_cast. It would drop the predicates entirely, but these classes are tagged by Kind() and the code deliberately avoids RTTI-style checks. I also considered a static Kind constant per class. That cannot express the family predicates, so a per-class Is function is the fitting shape. Being static, it needs no object of type T and works for the non-final classes.

A test should pin down several cases. Each glyph kind cast to each family yields non-null exactly when the old predicate held. TWdVarChar is accepted by GlyphAs<TWdChar>, and TWdOpeHistChar by GlyphAs<TWdOpeVar>. An image passes GlyphAs<TWdReal> but not GlyphAs<TWdChar>. Null input returns null for both the const and non-const overloads. The const overload returns a const pointer to the same object.